Three places that read an element's attributes out of the compact DOM (visiting them all, looking one up by name, and filling the small fixed-capacity attribute table) each carry their own copy of the same walk. Each fetches the node, checks the count, takes a pointer to the first attribute, and steps through with an index. Each also builds the value view by hand, and the name lookup compares names with a length check plus memcmp. I want this walk written once, so the three callers cannot drift apart. Their behaviour must stay exactly the same, overflow handling included.

Right now VisitAttributes, GetAttribute and the XmlAttributes constructor each repeat the same prelude. They take m_Document->dom, get the node with NodeAt, read AttributeCount(), return early when it is zero, and take the address of AttributeAt(node.firstAttribute). Then each steps a raw pointer alongside an index counter and builds the value as std::string_view(a->value, a->length). The only real knowledge in all of this is that one element's attributes sit contiguously starting at firstAttribute. That fact is restated three times, and a comment says it only once.

What fits that layout is a contiguous range, so I will add a small helper in the anonymous namespace, next to NodeOf. It returns std::span<const compact_dom::Attribute> for a document and node index. A second helper turns an Attribute into its value string_view. With those, every caller becomes a range-for loop. The span needs <span>, so that include goes in. I could add an iterator type on Dom itself, but that touches another interface for no gain when a span already expresses contiguous storage exactly. The helper also does not need to be public.

One edge case needs care. With zero attributes, firstAttribute may not index a valid slot. Calling AttributeAt on it would then be wrong even if nothing is later read. So the helper returns an empty span before touching AttributeAt, just as the current early returns do. That keeps the zero-count path identical, and the callers no longer need their own checks.

In XmlAttributes the order matters. The overflow test currently runs before the zero check: when the count exceeds kCapacity it sets m_Overflow and returns without filling anything. I will keep that by taking the span first and comparing attributes.size() > kCapacity. The strict comparison stays, so exactly kCapacity attributes still fit. After that, the loop fills m_Entries, m_Present and m_Count exactly as before. The only difference is that the value comes from the helper.

In GetAttribute I will replace the length check plus memcmp with std::string_view(n.text, n.length) == name. That compares the same bytes with the same length-first meaning and reads more plainly. I believe it also makes <cstring> unnecessary here, though other code in the file may still use memcmp or memcpy, so I will leave the include alone. The IsNull() guards stay in each caller, since the helper assumes a live document.

Existing tests on attribute access should pass unchanged, and that is the main check. The tests worth having, if missing, cover these cases:
- an element with no attributes, for both visiting and lookup;
- lookup of the first, middle and last attribute, confirming the span covers exactly AttributeCount() entries;
- a name that is a prefix of an existing one, and one that extends it, both returning nullopt;
- XmlAttributes with exactly kCapacity attributes filling completely, and one more setting the overflow flag with no entries.